When a 4-D point set would produce more hull facets than the builder's face cap allows, the convex hull should give the empty result: zero faces and null arrays. Nothing checks this today, so a regression at the limit could go unnoticed.

The hull builder has a cap on the number of faces it will produce. Random point sets, which the existing tests use, cannot test that cap. Their facet counts are unpredictable, so I cannot pick one that lands just below or just above it. I want an input whose facet count is known exactly. Points on the trigonometric moment curve (cos t, sin t, cos 2t, sin 2t) form a neighbourly 4-D polytope with n(n−3)/2 facets. That gives 19700 facets for 200 points and 53955 for 330, one on each side of the cap.

Another option is a test-only way to lower the cap. I prefer to use the real limit through the existing buildHull helper, because that leaves the interface unchanged. The points are in convex position and evenly spaced in t, so for 200 points rounding should not merge or split facets. The test should check the exact count below the cap. Above the cap, it should check both a count of 0 and nullArrays, so callers never read partial buffers. I should also confirm that the test file includes the header that provides std::cos and std::sin.